When a page asks for a save dialog offering exactly one file type with a single extension, a name the user types without that extension comes back to the page as typed. The page then writes the file with the extension added. That path is not the one the user picked, and nobody was asked before an existing file at it got overwritten. The save dialog should return the full name with the extension already on it. If a file by that name already exists, it should ask before replacing it, just as it already does for the exact name typed.

Today `show_chooser` allocates a `ChooserJob` that holds only the `done` callback and connects `on_chooser_response`. That handler takes ownership of the job immediately, disconnects itself, reads the filename on `GTK_RESPONSE_ACCEPT`, calls `done`, and schedules the dialog for destruction with `dismiss_later`. GTK's overwrite confirmation only checks the literal name in the location entry. When a save offers one filter with one extension and the user types "report", GTK checks for "report". The caller later writes "report.ext", which may already exist, and the user is never asked about it.

I want the dialog itself to settle the final name. When the job knows its single extension, the response handler adds it if it is missing. If the resulting file exists, the handler asks the same kind of question GTK asks. I will store the extension on the `ChooserJob` and set it in `show_chooser` only when saving with exactly one filter that has exactly one extension. With several filters or several extensions there is no single right answer, so the name passes through unchanged. One alternative is to leave this to the caller, but the caller cannot reopen the chooser. Another is to rewrite the entry text on a change signal, but that fights the user while they type. Handling it at the moment of response is simpler.

Adding the extension needs a case-insensitive suffix check, so "Report.PNG" is left alone when the extension is "png". I will write it as a free function, `with_extension`, outside the anonymous namespace. That way a test can call it directly, and it probably needs a declaration in the header. The comparison uses `std::tolower` on unsigned char casts, which probably means `<cctype>` should be included. A path shorter than the suffix simply gets the suffix appended.

The important ordering change is in the handler. If the user declines to replace, the chooser should stay open so they can pick another name. So the handler must not take ownership of the job or disconnect before that decision. It works with the raw pointer first and only wraps it in a `unique_ptr` and disconnects once the answer is final. On an early return nothing is freed, and the destroy handler still owns the cleanup if the parent closes later. The confirmation uses `gtk_dialog_run`, modal and transient for the chooser. It uses Cancel as the default and wording close to GTK's own: the base name in the heading and the parent folder's base name in the secondary text. The confirmation only runs when the name actually changed. When the user typed the extension, GTK has already asked.

There are edge cases to keep in mind. A typed name that already ends in the extension comes through unchanged. A name with a different extension, like "a.txt" when the filter says "png", becomes "a.txt.png". That matches what the caller would have written anyway. A cancelled chooser yields no path and never reaches the extension logic. The existence test uses `g_file_test` with `G_FILE_TEST_EXISTS`, so a directory with that name also triggers the question. A nested main loop inside the response handler is acceptable here because the dialog cannot be answered twice while the question is up.

Tests should pin down `with_extension`. Appending happens when the suffix is missing. The path is kept as-is when the suffix matches, in any letter case. A name that only contains the extension text without the dot, such as "apng" for "png", still gets ".png" added. The empty and short path cases should also be covered. The dialog flow itself probably needs a manual check: type a bare name whose extended form exists, decline and confirm the chooser stays open, then accept and confirm the returned path carries the extension.